A client that connects straight to the gateway and puts the gateway's own IP in the connection string's HOST gets no unit, because no simulated unit has that address. Such a connection should resolve by ADDR alone, as if HOST were absent. If a unit really does have that IP, HOST should still mean that unit.

Today CUnitRegistry::Resolve parses HOST and ADDR and walks units_ in the order added. It skips any unit whose q1Address differs from ADDR. When HOST is given, it also skips any unit whose ip is not tolerantly equal to HOST. So a HOST equal to the gateway's listening address never matches, and Resolve returns null. The registry doesn't know the gateway's address, so it needs one, set after the server starts listening. That is also where the new node directory file gets written from the same address. I keep it as a member, null by default, so tests and any caller that never sets it behave as before.

I put the matching loop in a lambda with a byHost switch. An exact HOST match still wins. Only if that fails and HOST equals the own address do I fall back to matching by ADDR alone, and then only when no unit has that IP at all. If one does, HOST meant that unit and a wrong ADDR stays null. Tests should pin down four cases: own-address HOST resolving by ADDR, a unit sharing the own IP blocking the fallback, an unset own address keeping the old behaviour, and an IPv4-mapped IPv6 form comparing equal.